Cancelling the open-file dialog on its first use stops the video that is already playing: the screen goes blank and playback halts. Cancelling should leave the current video playing as it was, with the player still naming that file as its media.

Right now setMediaFile takes any path, stores it in path_, and hands it to player_.Open. An empty path fails to open, so the else branch runs: it records the reason in error_, sets a message on the surface, and stops tick_. The ternary only avoids showing text for an empty path, so it hides the symptom without preventing the reset. The open dialog probably passes an empty string when the user cancels it the first time. That empty string wipes path_, and the failed open probably tears down what was playing.

I would return early on an empty path, before path_ or player_ is touched. That keeps the old file and its state, and MediaFile still reports the playing file. It beats having the dialog's caller filter empties, because every caller gets the same behaviour. The message branch can then drop its empty-path case. A test should set a valid file, then an empty one, and check that playback continues and that MediaFile is unchanged.